Two readability problems in the channel plots. First, when a supply tracks its set value closely, the dashed set-value line disappears under the measured voltage and current traces, so you cannot tell where the set points are. Second, marker labels near each other in time overlap and become unreadable, because they all sit at the same height at the top of the plot area. The set-value line should stay visible over the traces, and marker labels that would collide should be staggered so each one can be read.

In drawChannel, drawSets runs first inside the clipped region, and the current and voltage traces are painted after it with drawTrace. When the measured voltage follows the set value, the trace covers the 1-pixel dashed set line completely. I'll move the drawSets call so it comes after both traces, and add a short comment saying why the order matters, so nobody "tidies" it back. At 1 pixel a dashed line on top of a solid trace is still hard to pick out, so I'll draw the set steps at width 2, the same as the failed-set pen. Drawing the set line on top means it can partly hide the trace. I accept that, because the dashes leave gaps.

In drawMarkers, every label is drawn at all.top() + 18 with a fixed height of 18. A label flips to the left of its line when it would run past all.right(). Nothing stops two labels from overlapping. I'll lay the labels out greedily in a few rows. I keep the right end of each row and put a label in the first row whose end is not past the label's left edge. If none of those rows fit, it goes in the last row, which may overlap there, but three rows should cover most cases. The row height comes from the QFontMetrics height, not the hard-coded 18, so the rows stack correctly at any font size. I create the metrics once, before the loop. Once left is an absolute position, right alignment is no longer needed. The rect starts at left and is six pixels wider than the text, so left alignment puts a flipped label's text six pixels further from its line than right alignment did. The file needs std::array, which probably means checking that the array header is included.

Greedy packing depends on the order of the markers. If frame.markers is not sorted by time, the row choice could be worse than necessary, but it stays correct. That ordering needs a check. I start the row ends at a large negative value so the first label always lands in row 0.

A test should check that two markers close together produce labels in different rows, that spaced-out markers all stay in row 0, and that a marker near the right edge still puts its label to the left of its line. For the set lines, a rendering check that a set-line pixel shows up over a trace at the same value would pin down the order.